The artwork loader and drawer report errors as an optional string, where an empty value means success. That reads backwards at call sites and tests, and it does not match the shared result convention the frame drawing and render code are moving to. Loading and drawing artwork should report success or a failure message the same way, with the same message texts.

Today load_artwork and draw_artwork in this header return std::optional<std::string>, and nullopt means success. Callers and tests have to compare against std::nullopt, which reads as "nothing" rather than "ok". The artwork_painter callback and draw_frame in the frame header share the same pattern. The project has a result<> type in base/result.h, and render_to_file is also moving to it in place of its own outcome struct. So I'm switching both artwork functions to return result<> and including base/result.h in place of <optional>. I'm using the shared type rather than inventing a per-module struct, so every layer chains errors the same way.

The semantics must not drift. A missing or unreadable folder still fails with "Cannot open file" plus the path. For the first broken PNG, the failure names that file, later broken files don't overwrite it, and the siblings still load. In the loop, the accumulator now starts as a success, and I only assign a failure while it is still truthy. A missing name still fails with "Image '%s' not found". I'll reword the comments to say "fails with". Tests should assert truthiness on success and compare .error() text on failure.